The Windows event loop is currently also the service's only timer: one waitable timer plus one event for control requests, and it drives the service controller directly. That stops us from waiting on anything else on the loop thread, such as more timers or the hand-overs from samplings that run on their own threads. The loop should wait on control requests and any number of other handles together, still handling requests first in every round. That way a pause or stop that arrives with a due tick always wins, as on Linux. Its tests should cover this without building the whole service.

Right now WindowsEventLoop implements ServiceTimer itself. It owns one waitable timer and a requests event, and its Run takes the ServiceController, an onTick and an onTickFailure. The loop tests follow that shape. They write an ini with the database disabled, build a TMirkalSvc over a FakeClock and FedCounterSource, wrap it in a ServiceController with a do-nothing reporter, and set the interval on the loop itself. So every loop test also depends on the service module, the home directory and the controller's state machine. The checks reach into both, for example that the controller ends Stopped and that the loop reports itself disabled.

The loop is becoming generic. It watches arbitrary handles, each with a callback, and runs until an onControl callback returns false. Failures escaping a watcher go to onFailure. Timers become separate objects that the loop watches. The collector already adapts: it builds a timer whose callback forwards through a std::function assigned after TMirkalSvc is constructed, because the service needs the timer first. It then passes a lambda that returns controller.Handle(request). The tests have to move to the same API, and they lose the need for the service entirely.

In the tests I'll drop ServiceController and TMirkalSvc and give the fixture a small onControl of my own. It returns false on Stop, and on Pause or Continue it disables or enables a `controlled` timer, which is what the service does to its timer. Failures go into a vector rather than ADD_FAILURE, so each test can assert that nothing escaped. A fake controller with its own states would mostly retest the controller. The point here is only that requests reach onControl before a due watched handle fires.

The first test stays nearly the same. It uses a 20 ms timer whose callback posts Stop on the third tick, and it expects exactly three ticks and no failures. The old check that the loop reports itself disabled has no equivalent, since the loop no longer has an enabled state.

The ordering test needs more care. The old one slept before Run so a tick was already due, posted Stop or Pause-then-Stop, and expected zero ticks. With timers now separate, the interesting race is a pause that arrives while a tick is running and the next one is already due. So on the second tick of a 50 ms timer, the callback sleeps 120 ms, long enough for the next expiry to pass, then posts Pause and marks the test as paused. If the loop served the signalled timer before the requests, a tick would land while paused. I count those ticks and expect none.

I'll fold the old pause/continue test into the same run. A separate thread stands in for the service manager's handler. After 600 ms it checks that the tick count is still two, clears the paused flag and posts Continue. The timer callback then stops the loop on the fourth tick. The final checks pin down the whole behaviour: zero ticks while paused, and four in total, so ticks really resume after Continue. I should also check that the collector and any other caller of the old Run signature or loop.SetInterval have all been moved over.